Number formatting always emits "." as the decimal point and a literal "," for digit grouping, whatever the reader's locale. A locale that uses other separators (for example "1.234,5") gets wrong output. Both marks should follow the reader's configured decimal and group separators.

Right now RenderNumber writes a hard-coded "." for Item::Kind::Point. EmitPiece treats kDigitSpace as the only special character in a piece. It breaks the piece into text runs and turns each kDigitSpace into out.Space("0"), a blank as wide as a digit. Any "," left by grouping in the integer part is copied straight into the text. So both separators are fixed to the English convention.

My plan is to have RunBuilder carry a separators object with decimal and group fields. The engineer wiring it up still needs to check where that object gets filled. EmitPiece can handle ',' the same way it handles kDigitSpace: end the current text run, emit out.separators.group, and start the next run. This relies on pieces containing ',' only where grouping put it; I still need to confirm that literal commas from the format never reach EmitPiece. The Point case just emits out.separators.decimal. Tests should pin down that a grouped number with decimals renders with swapped separators in a locale like German. They should also cover that '?' padding still gives digit-width spaces next to group separators.